The "Calamiteiten overzicht" report box is a rich-text editor, yet it only ever holds a plain-text overview. It should be a plain-text editor instead. That fits what it actually shows, avoids rich-text formatting leaking in, and keeps the widget lighter for long reports.

Right now `memo1` in `MainWidgets` is a `QTextEdit` created in `buildRightColumn` and configured by `setUpReportBox`. Its label "Calamiteiten overzicht" is set as the buddy, and the comment says long lines wrap at the box's edge. The report is plain text, so the rich-text machinery adds nothing. It also means anything appended or pasted could be read as HTML. `QPlainTextEdit` is the natural fit. I'm swapping the type rather than just calling `setAcceptRichText(false)`, because the member's type should say what the box is for.

The switch touches several places: the forward declaration and member type in the header, the includes here, the include in the main window source, and the include in the test file. `setUpReportBox` and every caller that uses `setText`, `append` or `toHtml` still need a check. `QPlainTextEdit` offers `setPlainText`/`appendPlainText`, and its wrap mode setting differs. A test should confirm the box is a `QPlainTextEdit`, that long lines still wrap, and that report text round-trips through `toPlainText`.